The bench support code for the daemon simulator only lets a benchmark know how many status queries the daemon has seen. A benchmark that exercises other daemon commands, such as the root lookup or the menu commands, cannot tell when the daemon has received them. Benchmarks need a way to wait for, or count, those other requests too. Separately, the median-of-ratios reporting and the single-CPU pinning that one benchmark uses are private to it. They should be shared bench support so that other benchmarks can measure against a floor in the same steady way.

At present, readerLoop in DaemonSimProcess scans each line the simulator prints. It counts lines that start with "request query_stat" into queryStats_. It also picks the port out of the first "listening port=" line. Every other line is ignored, so a benchmark driving "get_tw_roots" or a menu command has no signal that the daemon saw it. I'll add a second prefix check for the plain "request " prefix and count those lines into otherRequests_. The order of the checks matters. query_stat lines also begin with "request ", so the query_stat test has to stay first; otherwise status queries would be counted twice or go to the wrong counter. Both checks also sit ahead of the listening check, so a request line is never taken as the port line. The header gains the atomic otherRequests_ and a const accessor, and its comment now speaks of "request" lines in general.

The second part is moving code. median, medianRatio and the OneCpuPin class currently live in a benchmark source file. I'll declare them in the bench support header and define them in this file. The header then needs <sched.h> for cpu_set_t, and the benchmark drops its local copies. The behaviour stays the same. median returns 0 for an empty vector and averages the two middle values when the count is even. medianRatio pairs figures with floors only up to the shorter of the two. OneCpuPin does nothing unless asked, keeps the saved mask, pins to the first allowed CPU, and restores the mask only if pinning succeeded. This file probably already includes <algorithm>, <vector> and <sched.h>; that needs a check.

A test should pin down the counting: send one query_stat and one other command, then expect one in each counter and no double count.